On the Web Services page, "&Incluir" and Salvar take any file as a certificate. A text that only looks like a PEM certificate goes into the list and is saved like a real one. A certificate that root keeps private (0600, in a 0700 folder) is not handled reliably when root picks it for a root that the service owns. Incluir should accept only real PEM or DER certificates and show a box naming any file it leaves out. Salvar should refuse a saved set that holds a non-certificate and name that file. When the service's user picks a file it cannot read, a box should say so. This matters because a bad file in the set breaks verification later.

Several fixtures in these page tests fill certificate files with arbitrary text such as "a" or "certificado". That only works while the page copies whatever is picked without checking it. Once Incluir and Salvar accept only PEM or DER certificates, those fixtures would be refused, and the tests would fail for the wrong reason. So every fixture that stands for a certificate needs a real certificate. I'll use certificado(name), which makes one carrying a mark, and compare that mark with marca() where a test used to compare raw bytes. The related rules tests in another file move the same way.

The check has to parse the content. Looking at the header is not enough, because the worst case is exactly a text that starts with "-----BEGIN CERTIFICATE-----" and contains garbage. The new test uses that 62-byte shape as falso.pem next to a genuine raiz.pem. Both belong to root with mode 0600 inside a 0700 folder, so only root can read them. This pins down that the pick is read with the operator's rights, while the copy placed in the working folder (tmp/Banco Cem/certificado/raiz.pem) ends up owned by the service with mode 0600.

The new test needs the same service-owned root as the earlier Salvar-as-root test. That root is owned by kServico with group kGrupoRaiz and mode 0750, and so are config, config/Banco Cem, etc and Backup, while tmp is 01770. Rather than copy five lines a second time, I'll move them into a helper, raiz_do_servico, and call it from both tests. The test that acts as the service on the service's root still sets things up inline. I'll leave it that way, since it also changes the fixture there.

The test has three stages. In the first, root picks both files. Exactly one box appears, "O arquivo <path> não foi incluído: não é um certificado (PEM ou DER)." naming falso.pem. The grid shows two rows: the one file plus the empty last row. After a URL is entered, the box is ticked and Salvar is clicked, no box appears, the saved folder holds only raiz.pem with its mark, and that file belongs to the service.

In the second stage, a set saved by an older version holds velho.pem containing "nada". I reopen the page and change the URL. Salvar must show the message that nothing was recorded and that names velho.pem and asks for it to be removed from the list. The module's ini must stay byte for byte the same, the grid keeps its three rows, and Salvar stays enabled so the user can fix the list. Refusing here, instead of quietly dropping the file, keeps the user's list and the saved set the same.

In the third stage, running as the service through ComoServico, the service picks root's private raiz.pem. It cannot read the file, so the box must say the file was not included because it could not be read, followed by strerror(EACCES) in parentheses. The grid's row count must not change. I build the expected text from std::strerror so it follows the locale's message text. The WS_CertCheck cases and the end-to-end test in other files cover the library and runtime side, where files that are not certificates are named in the log and the remaining certificates are still used.